The file-name constants on LibraryFiles are spelled Titles, FolderTree, WordBanks, HintBanks, FirstBankLines, LastBankLines, PlainBestTimes, BackwardBestTimes and CatalogueLists. Other constants in the project use a leading k, such as kListCount, kTreeFile, kMasterList and kBankLineLimit. Because of this, a call site like LibraryFiles::Titles looks like a type or a function and not a constant. The mismatch also shows up in the bench helper's HintForms table. I want every constant to follow the same naming rule so the code reads consistently and reviewers stop flagging it. No behaviour should change.

At present the library prover uses the LibraryFiles constants in many places. It builds Record from std::size of CatalogueLists. WalkCatalogue loops over CatalogueLists to open each list, and ProveKeptRecords loops over it to check each staged list. ProveTree loads FolderTree. Many Refuse messages paste in Titles or CatalogueLists[i] to name the file a bad line came from. The problem is only the spelling: these are compile-time constants without the k prefix, while the names defined next to them in this file, kListCount and the kTitles…kLasts enumerators, follow the convention.

I will rename the members at their definition to carry the k prefix and update every user. A source-wide rename is the only option that actually removes the inconsistency. The alternative the code suggests is to keep the old names and add k-prefixed aliases, in the same way kTreeFile and kMasterList already alias FolderTree and Titles. That would leave two names for each file and invite drift, so I won't do it. Those two aliases stay, but they will point at the renamed members.

I have to watch one collision in this file. The anonymous-namespace enum ListIndex already defines kTitles as an index, and the member will now be LibraryFiles::kTitles. They are different entities. Every use of the file name here is qualified with LibraryFiles::, and the bare kTitles stays the index into Record and lists, so name lookup remains unambiguous. I still need to check each call site to make sure no qualified use gets mistaken for the enumerator or the other way round. Elsewhere I also have to watch comparisons such as file.name == LibraryFiles::kFolderTree and name == LibraryFiles::kTitles in RemovePuzzle. Those compare a std::string, or in one case a const char* taken from the same array, against the constant, and the rename does not change what they compare.

Other files need the same update: the shipped-puzzle offer code, the remove and rename editing code, the catalogue index's kRecordLists, the header that defines kTreeFile and kMasterList, and the bench library writer. In the bench helper I will also rename HintForms to kHintForms for the same reason. Once a longer name pushes a line past the column limit, clang-format will reflow it. ProvePlacement's Refuse call and TextMaker::Hint both get rewrapped, and only their layout changes. I should search the whole tree, including tests and tools, for any remaining LibraryFiles:: use without the prefix, because every one of them will fail to compile once the old names are gone.

The runtime strings must stay exactly the same. The file names on disk, the message text built in Refuse, and the order of the CatalogueLists array all stay as they are. Only the identifiers change. kListCount still comes from the same array, so Record keeps its size.

No new test is needed. The existing suite compiling and passing is the check. What matters is that the tests asserting message text, such as "has no line in" followed by the titles file name, and the tests covering list-length and NUL refusals still pass unchanged. That would show the rename left the file names and message wording alone. A build of the bench target also confirms kHintForms compiles and the generated library files keep their names.